The batch print command can already mark only the procedures that changed since a git revision (its --changed-since option). The print-job navigator in the desktop app has no way to do this. A user who wants a printout of just the recent work has to find and tick each edited procedure by hand. The navigator should be able to mark exactly the procedures the batch command would mark. When there is no work tree or the revision is unknown, it should say why and leave the existing marks alone. The build that follows should carry change bars for the changed lines, and a job saved afterwards should remember the revision.

At present the navigator dialog only has Mark All, Unmark All, per-node clicks, OK, Help and Cancel. A change-based selection exists only in the batch path. The desktop tree gets marks from clicks on its nodes, and it reports the count through SelectedCount. Nothing connects the dialog to a git revision or a change history. The feature is missing, not broken. The batch command's --changed-since logic already works out which procedures are touched, and the navigator simply cannot reach it.

My plan is to give the navigator a change source: SetChangeSource, taking the loaded sources and the project path. While no source is set, the "Mark Changed Since..." button stays hidden. The button asks for a revision in a small dialog, with HEAD as the default and an option to ignore whitespace changes. The work itself goes through MarkChangedSince(TChangeRequest), so tests can drive it without the prompt. It reuses the same change-history machinery that the batch command uses, rather than a second diff walker inside the UI. That way "marks what the batch command marks" holds by construction. I could set marks by walking the tree items the way MarkAll does. But the history reports procedures by file and name, so it is cleaner to set RFunction::Marked in the records and then refresh the tree state images and the module check states from the records.

For the edge cases: outside a work tree, or with a revision git does not know, the call returns false and shows an error through the message layer. It must not change the current marks or the selected count, and it must not leave a history behind. A successful run replaces the marks rather than adding to them. A procedure ticked earlier by hand ends up unmarked if it did not change, so the result is exactly the edited set. The successful history is kept so the main window can take it through TakeChanges and feed the formatter's change bars. A later failed attempt must not discard it.

Other pieces move with this. The main window has to call SetChangeSource before it shows the navigator, take the history after the dialog is accepted, and hand the bars to the build. Saving project settings has to write the revision and the whitespace flag into the .LRP. Reopening a job has to re-mark from that revision and rebuild the bars. The batch command, given a job with a revision, should mark what changed since it and ignore the saved marks. Those parts are covered by the main-window and saved-job tests.

In this file the test should pin the following. With a change source set, the button is visible. Asking for HEAD before any commit fails with exactly one error, keeps the one manual mark, and yields no history. After committing the folder and editing one line in modLedger.bas, exactly MonthlyInterest is marked, both in the records and as siMarked in the tree. The node that was marked by hand drops back to siUnmarked, and the module shows as partially checked. An unknown revision then fails with a second message and leaves the marks as they were. The history that is taken still records HEAD and has one barred line.